Several remaining group types (the DAC, gate and contour groups, and the data group) still cannot be written as tables on the common group module. The shared machinery cannot express what they need: an item read one way but written the common way, or the reverse; a descriptor that keeps its group handle behind accessors; a read that starts from the descriptor's defaults; a previous copy that keeps one field; one table shared by two twin modules; arrays of fixed-size records stored as raw bytes; and a per-write mode for the data group's data references. The common module should support all of these without changing existing modules or callers.

The common module is built from a static rule table. Each rule carries an id, a type, a kind, a when, a field accessor and a read and a write function. A module either fills a rule from the stock helpers or writes a fully custom one. readGroup stamps the descriptor through m.stamp when the module has one. Otherwise it sets the signature, assigns d->groupHandle directly and fills in the swap flag. writeGroup walks the rules with a WriteContext that holds the module, the group, prev and cur, then updates previous.

The groups I am porting do not fit that in several small ways. The DAC group's item 1 is written signed but read back as unsigned. Its point count is written only when the stored count changes, while its read stays the common one. With custom() I would have to write both halves by hand just to change one of them. So I want to take a stock rule and replace only its read or only its write. The stock rule keeps its id, type, when and field, and the new function goes in one slot.

The direct d->groupHandle assignment does not compile for a descriptor that has no such member. I will check for the member at compile time and store it only when it exists. A descriptor without the member probably has to go through a stamp. That is a convention the module author must follow, because nothing enforces it.

Gate and contour want a read that starts from the descriptor's own initializeData, so a small function that can serve as Module::reset is enough. Contour wants previous = current except for item7, which previous keeps. That item is a withoutPrevious rule. A generic helper templated on the member pointer fits this: it saves the field, assigns the whole descriptor, then puts the field back. It can be built on the MemberOf helper the rule templates already use.

For twin modules sharing one table, the array-reference constructor is not enough, so I am adding a constructor that takes a pointer and a count. The table must outlive the module.

The data group needs a mode at write time. I am adding an int arg to WriteContext that defaults to 0. writeGroup gets a five-argument form. The existing four-argument form stays as a separate overload that passes 0, so current callers, and anything that names that signature, are unaffected. A default parameter would be the obvious alternative, but the overload keeps the old function's type exactly as it was.

Record blocks need declarations here and definitions in the module's source file. writeRecords reserves and writes recordCount records and returns the block's offset. It returns 0 and writes nothing when nothing could be reserved, when the count is negative, or when count times size does not fit in 32 bits. A failed write after a successful reserve is not reported, and I will document that. readRecords returns the container's result, or 2 and reads nothing for a negative or overflowing count. The overflow check has to be done in 64 bits before any multiplication.

Tests should check the following:
- withRead and withWrite keep every other field of the rule.
- The pointer-and-count constructor finds rules just as the array form does.
- The four-argument writeGroup behaves like arg 0, and arg reaches the rules.
- assignKeeping preserves only the named field.
- A descriptor without a group handle still compiles through readGroup.
- The record functions refuse negative counts and byte sizes just past 32 bits, and round-trip a small block.